Flat pixel filters treat unpadded images differently from padded ones. For padded rows the walk is given the packed byte count, which reaches the last pixel. For unpadded images it is given RGBSize, which does not, so the last pixel goes unprocessed. Both layouts should produce the same result as a walk over the packed picture, with every pixel covered.

Today forPixelRows and forPixelRuns split on PackedPixels::padded. Padded images are walked row by row or run by run, following the packed layout: the size covers the whole packed count and a zeroed byte sits behind the last pixel. Unpadded images are passed whole as pixels with image.RGBSize(). Flat walks given that size stop short of the last pixel, so the result no longer matches the padded path. The fix is for the unpadded branch to pass image.ByteCount(), cast to int32_t. Since CDIB keeps a spare byte after the pixels, I first set pixels[ByteCount()] to 0. The library then sees the same zero tail it would see at the end of a packed buffer, and not whatever the byte happened to hold. The null-pointer early return stays ahead of that write.

Other places have to agree with this. The PackedPixels constructor's unpadded case needs the same size and zero byte, and packedCopy needs to zero the byte after its memcpy. The header comments should describe the byte count, not RGBSize. Callers that still pass RGBSize on purpose, such as the interior or emboss paths, probably need a separate look. For tests, the reference for flat walks should take the byte count, so the pno, greyadvance and parameterised cases need a flat variant of expectSame. The MixColor comparison should use packed.size() - 1 for every width, padded or not.